The read-ahead class's header comment says only "a few" prepared files wait at a time, which probably understates how many the run actually holds. The trailing member comments are also misaligned. The documentation should describe the real behaviour and read cleanly, with no change to how anything runs.

The class comment says a few prepared files wait at a time within a byte budget. The number of slots the preparing threads may fill is probably closer to a few dozen, and I still need to confirm that against the constant that sets it. I will reword the sentence to "up to a few dozen" rather than quote an exact figure, so the text does not drift if the cap is tuned. I will keep the point that the byte budget bounds memory by the largest files. I am not changing the cap itself, because that would change behaviour and is not the aim here.

The trailing comments on beingPrepared and runWaiting sit at a different column from the one on threads. I will align all three so the block reads as one. The same kind of column tidy applies in the zip reader constants. In FileReadAhead::prepare, I will pull the long copy-choice condition into a named bool without changing its meaning. None of this alters behaviour, so no new test is needed. I only need a clean build and the existing tests still passing.